When the project's yearly flows change sign more than once (a shop that earns in year 1, buys premises in year 2 and earns again in year 3), there can be several internal rates of return. The viability figures report only the lowest one, sometimes beside a positive VAN, which misleads the reader. Every internal rate should be found and reported, and a single modified rate of return should be offered as well, with the discount rate used for financing and reinvestment. That modified rate should always agree with the sign of the VAN at that rate.

Today `internalRate` returns one optional value. It first checks that the flows have both signs. It then scans a grid of rates from −99,99 %: steps of 1 below −50, 0,5 up to 200, 10 up to 1 000, and then factors of 1,25 up to 1 000 000. It stops at the first change of sign of the present value and bisects inside that interval. `ProjectReturn` carries that single `irr`. With flows of +, −, + such as 100 000, −230 000, 132 000, the present value is 0 at both 10 % and 20 %. The scan gives back 10 % and drops 20 %, so the table prints a rate beside a VAN that says something else.

I could choose a "best" root, but no single root describes such a project. The honest output has two parts. The first is every rate, ascending, so `ProjectReturn` gets `irrs` as a vector in place of the optional. The second is the modified internal rate `mirr`. For it, the negative flows are discounted to the start at the discount rate and the positive flows are carried forward at that rate to the last year. The result is the n-th root of their ratio, minus one. It is always a single number once the flows have both signs, and it lies above the discount rate exactly when the VAN at that rate is positive. As a check, the hand-worked row gives (30 000 × 1,1² + 40 000 × 1,1 + 50 000) / (100 000 / 1,1) to the power 1/4, which is 9,416867 %.

To collect every root, the scan has to be fine enough that two rates that differ when printed with two decimals fall in separate intervals. So I want every hundredth of a percent from −99,99 % to 1 000 %, then steps of 1 % of the rate up to 1 000 000 %. That is over a hundred thousand evaluations. `presentValue` on Money is too slow for that, so I will evaluate the flows as a long double polynomial in 1 / (1 + r) by Horner's rule, with one division per rate, and bisect each bracketed interval.

Edge cases to pin down:
- A root that falls exactly on a grid point must be counted once. The three-rate row −4 000, 17 000, −23 000, 10 000 has roots at 0 %, 25 % and 100 %, and bisection must also stop on an exact zero.
- Flows of a single sign, and all-zero flows, give no rates and no modified rate.
- −1 000 then 1 100 gives exactly 10 % for both rates.
- −1 000 then 1 gives −99,9 %, near the bottom of the grid.
- −1 then 5 000 gives 499 900 %, far into the coarse part of the grid.
- When the VAN is exactly 0, the modified rate equals the discount rate.

The callers change too. The viability table currently shows one TIR. It should show "Varias TIR" with the rates on numbered TIR rows, add a TIRM row and a note that the flows change sign more than once. The scenarios table needs the same treatment, listing the realistic rates in a note. Those tables and any other reader of `irr` still need a look to move them to `irrs`, and the header comment on `ProjectReturn` should drop the idea of a single rate.

In this test file, the data table moves from one `irr` column to a list of rates plus a `mirr` column. The comparison checks the count and each rate to 1e-4, printing the rates found on failure, and checks the modified rate to 1e-5. I will also add a separate test on the two-rate flows at 0 %, 5 %, 15 % and 30 %. The 15 % case sits between the two internal rates, where the VAN is negative. At each rate the test asserts the modified rate's value and that it exceeds the rate exactly when `presentValue` at that rate is positive.